Some source files do not follow the project's usual code layout. A few test table entries wrap the expected message by hanging its continuation under the opening quote. The editor code has continuation lines that are under-indented and an over-long chained condition. Tidy the layout so it is uniform and easy to read, with no change in behaviour.

The refusal test table in the fund list file tests pairs a rejected name with its expected message. Most entries put the name on one line and the message on the next. The entries for "../../X 06 s1 ABCDE.mfd", "sub/X.mfd" and "sub\\X.mfd" instead start the message on the name's line and align the rest under the opening quote. That is the odd one out. The editor file has similar drift: in open() and save(), continuation lines of the showWarning calls are indented too little. In checkData(), two check calls share one over-long line. These are layout inconsistencies, most likely from a formatter pass that never happened, and not logic faults.

I am re-laying these out in the style the neighbouring code already uses: the name on its own line, the message split across the lines below it, and continuations aligned with their opening expression. I am not rewording any message, so every string still concatenates to exactly the same text. That matters because the tests compare whole messages. The existing tests stay as they are and should pass unchanged. Keeping the string pieces byte-identical, especially the escaped backslash in "sub\\X.mfd", is the one thing to check carefully.